The SystemCertificates and Tls test fixtures each build the same loopback HTTPS server by hand: same certificate, same "/" route, same start. Only the reply body and content type differ. Setting up a TLS test server should be one shared step, so the two fixtures cannot drift apart.

Today both fixtures wrap an httplib::SSLServer made from the test certificate and key in a LoopbackServer with "https". They register a GET handler on "/" that sets some content, then call start. The only difference is the body: "ok" as text/plain here, and "{\"tls\":true}" as application/json in the Tls fixture. The natural home for the shared step is the header that already makes the test certificates, since every caller needs those certificates to build the server. I'll add a helper there that takes the TestCertificates, a body and a content type, and returns a started server. That header then needs loopback_server.h. This file can drop its own include of loopback_server.h and get it through the certificate header instead, as long as nothing else here uses it directly.

One detail matters. The body and content type must be moved into the lambda by value. If the lambda captured them by reference, they would dangle once the helper returns. The tests themselves don't change. The existing GET requests against the server still pin down that it answers with the right certificate and body, so no new test is needed.